The receive ring tags each stored byte with the running count of bytes written so it can tell a complete frame from stale leftovers, with 0 meaning "never written". The 32-bit count eventually wraps round to 0, so a long-running stream can misjudge frames. The count needs to never come back to 0 during any realistic lifetime.

Right now `writtenAs` holds a `std::uint32_t` stamp per slot and `bytesWritten` is a 32-bit counter. `writtenInOnePiece` treats a first stamp of 0 as a slot never written, and otherwise checks that the last stamp minus the first equals length - 1. After about four billion bytes the counter wraps. A byte can then be stamped 0 and be taken for unwritten. A frame that straddles the wrap still passes the unsigned difference, but a zero stamp alone is already a wrong answer. Keeping 0 as a special value with a counter that can return to it is the flaw.

I could skip 0 when incrementing, but that breaks the "consecutive numbers" property the difference check relies on. Widening both the array and the counter to 64 bits is simpler, because the counter then cannot realistically wrap. The subtraction and the comparison cast in `writtenInOnePiece` move to 64 bits as well. The cost is doubled per-slot memory for the stamps. `append` and the reset routine probably need a look to confirm they use no 32-bit temporaries. A test should preset `bytesWritten` near 2^32 and check that frames written across that point are still recognised as whole.